When a word is hyphenated, the result should keep the word exactly as the user typed it and only add the dictionary's syllable boundaries. Today it adds accents, diaereses and ligatures that the user never typed: ABBE becomes AB*BÉ and aeneid becomes æ*ne*id. Users see their own spelling silently changed, which is wrong.

Right now `onto` walks the division alongside the user's word. For a plain ASCII letter of the division it copies the user's letter. For an accented letter it calls `laid`, which keeps the dictionary's character and only adopts the user's case. A ligature like æ therefore stands in for the user's "ae". Combining marks the user typed after that letter are dropped, because the dictionary's own accent takes their place. This is why cooperate comes out as co*öp*er*ate and Caesar as Cæ*sar. The header comment even promises "the dictionary's accented letters".

The fix is to copy every user character that the folded comparison matched, from `start` to `w`, straight into the output. For æ that covers both letters of "ae". After that, I keep every combining mark the user typed, always. With that, `laid` and the `keep` flag on `takeMarks` are no longer needed. A mismatch still returns the division unchanged, as it does now. I rewrite the header comment to say: the user's case and the user's accents, or none at all. The tests need to pin this down. ABBE should give AB*BE, cooperate should give co*op*er*ate, and aeneid should give ae*ne*id. A user who does type an accent or a combining mark should keep it.